When a close from the futures ticket fails, is refused, or has an unknown outcome, the message appears only on the order card's general error line, away from the position it concerns. A close the back end accepted but that left the position open (only part filled, or the exchange dropped it) keeps the position held: the user cannot close it again and nothing says why. The ticket should let such a position be closed again. The outcome of each position's last close should appear on that position's own row, next to its Close button, and clear when a new close starts.

Today `_close` writes every outcome that is not a success into `m_error`. On `NotDone` it then rebuilds and returns; on `Unknown` it falls through. That error belongs to the whole ticket, not to a position, so with a long and a short card open the user cannot tell which one the message is about. On `Done` the position is held as `Held::Accepted` and, unless the close was confirmed, a read is started. The comment says the hold lasts while a later read still lists the position and ends when that read fails. So an accepted close that did not actually close the position keeps its Close button disabled, through `m_closes->has`, for as long as the position stays listed.

The decision about when an accepted hold gives way belongs in `ClosesSent`, because it already counts reads. That class now stores the size that was held and compares it with what a later read lists. A different size releases the hold. The same size seen twice counts as a close the exchange dropped. When it releases a hold it records a "still open" note. It also holds a note per position identity, drops that note when the position is queued or held again, and drops notes for positions `keepOnly` no longer shows. Since `ClosesSent` already outlives a single `_close` and emits `changed`, storing notes there is better than keeping a second map in the ticket. The ticket reads the notes back only in `rebuild`. I am updating the comment on the `Done` branch to match.

On the ticket side, each `PositionRow` gets an elided note label in the down colour, limited to three lines and hidden while it is empty. It sits above the Close button. `rebuild` fills it from `m_closes->note(row.position)` for every row that has a close control. A new `tellClose` replaces the two `m_error` assignments. If a row with a card lists the same identity and `m_closes` exists, the text goes to `setNote`. Otherwise it still falls back to `m_error`, so a close on a position that has since left the list is not silently lost. `_close` clears the position's note before it starts, so an old message never sits next to a close that is in progress. A `closeNote()` accessor returns the first visible, non-empty row note, so tests can read it the same way they read `error()`.

The same store is shared by the unrealized PnL card, which has its own row notes through `setNotes`. Whatever owns that card probably still needs to pass in `ClosesSent::note` and call it on `changed`. I need to check that wiring and the sheet. One edge case: `tellClose` compares identities only, which matches how `ClosesSent` keys both holds and notes.

The tests should cover the ticket, Close all and the sheet, each in two cases. In the first, a later read lists every position at half its size. In the second, the accepted close leaves the size unchanged across two reads. In both, the control should accept a press again and the position's row should show the still-open note. The existing refused and lost cases should now show their text in `closeNote()` rather than in `error()`.